After the first SIGTERM, SIGHUP or SIGINT, later signals are ignored. If the closing main window asks a question, for example about a file it could not write, the program waits on that dialog and the session cannot end. A later signal should dismiss such a question so the close goes on.

Right now, SignalArrived takes the pending signal and then uses std::exchange on ending_. From then on, every later signal returns early. The first signal dismisses open dialogs through WhenNoDialogIsOpen with OpenDialogs::kDismiss and then calls window_.close(). If closeEvent opens a modal question, nothing can dismiss it, because ending_ stays true. The guard was there so the window closes only once. I think that job is already done: a window that has closed ignores another close. So I drop ending_ and the <utility> include, and let each taken signal run the same dismiss-then-close path. I also update the class comment: a later signal dismisses the dialogs the closing window shows.

For tests, the old case that raised SIGINT inside closeEvent gives way to a new one. There, closeEvent runs a QDialog, a signal is raised from inside it, and the test expects Rejected and a closed window. The dialog tests also get an accept fallback on kTimeoutMs. That way a signal that fails to dismiss the dialog shows up as a wrong result, not a hang.